When a QSO is deleted while its real-time upload still waits in the outbox, the operator gets a line saying the upload was withdrawn. That line is put together in three separate places: twice when an entry is checked before sending, and once when QSOs are removed from the log. Each place builds its own string, so the wording can differ or drift apart over time. The same event should always read the same way, e.g. "QSL Desk: upload of <call> withdrawn, as the QSO was deleted", whichever path notices the deletion first.

In `checkBeforeSend`, both the `withdrawLater_` branch and the `WaitingUploadFate::Deleted` branch build the line inline as `service + "upload of " + e.callsign + " withdrawn, as the QSO was deleted"`. In `qsosRemoved`, the `Withdrawn` case instead appends " withdrawn, as the QSO was deleted" to a local `upload` string built earlier in that function. I still need to check how `upload` is formed there. Either way it is a separate construction, so it is not guaranteed to match the other two, and any later rewording has to be made in three places.

I will put the wording in a single file-local helper in an anonymous namespace. It takes the service prefix (`who`/`service`, which already ends in ": ") and the callsign, and all three sites call it. A shared constant suffix would not be enough, because the "upload of " part and the call would still be joined by hand at each site. I will keep the helper internal rather than put it in the header, because nothing outside this file needs it. The `tell(..., false)` calls keep their non-warning flag, and the separate `Refused` and "waits to go as first saved" messages stay as they are.

While I am in this file, `answered` calls `deletedInFlight_.remove(e.id)` inside the short-circuited `if` condition and then again unconditionally afterwards. As far as I can tell the net effect is already correct, since the entry always ends up removed and `markEqslSent` is skipped when the QSO was deleted in flight. Still, a side effect hidden in the condition is easy to break. I will call `remove` once into `qsoGone` up front and test that flag in the condition. The behaviour should not change, only how clear the code is.

Tests should pin down three things. First, the exact withdrawn text for a deletion caught in `qsosRemoved`. Second, the same text for a deletion caught in `checkBeforeSend`, covering both the deferred `withdrawLater_` path and the `Deleted` fate. Third, in `answered`, that an entry whose QSO was deleted in flight does not get marked as eQSL sent, that a normal entry still does, and that the in-flight record is cleared in both cases.